Drinking from a stacked or shared container can go wrong when the object table is nearly full. The unit may not get its own record, or the emptied vessel may find no room. Play continues anyway: time is spent, effects apply and the drink is consumed. Drinking should instead stop cleanly, leaving the inventory and the world untouched.

Right now QuaffIt calls Slotista_Uniikki and ignores its result, then spends the drinking time, then applies drinknote, Ravitse and herb_effects_taken. Only at the end does it call Kuluta_PlrItem, without checking whether it worked. If the split or the returned vessel fails for lack of records, the player has still paid the minutes and got the nourishment. Slotista_Uniikki now returns a bool and comes with uniikki_records. Kuluta_PlrItem's failure probably shows as a negative result, with kulutus_records giving its record needs.

So before anything happens I check objects_room for the sum of uniikki_records(slot) and kulutus_records(slot, amount), and bail out if Slotista_Uniikki fails. I move Kuluta_PlrItem to just after realbasicspend and before any effects, returning on a negative value. Checking up front is better than undoing things afterwards, because a half-made split can't be cleanly reversed. The failure case that remains is realbasicspend being interrupted after the split, which still leaves the unit split off. Tests should fill the object table to the edge and confirm that a drink then takes no time, gives no nourishment and leaves the slot count unchanged.